A run does not yet carry two settings. The first is whether Lumar makes its own thumbnails, and at what size, for rows whose answer has none (Posting/OwnThumbs, Posting/ThumbSize). The second is the fallback hoster that takes an image the chosen row fails for good (Bilder/Ersatz). Both should come from Lumar.ini, and a front end should be able to override each one.

RunSetup already fills options_ from the settings file and the caller's RunOverrides: the processing for a standard row, then the prompt answers, then the history. The run options now have ownThumbSide and fallbackId, and the overrides now have ownThumbs and fallbackId. Nothing in RunSetup sets them yet, so every run it sets up still sees 0 and "". I'll set both here, next to processing. ownThumbSide comes from OwnThumbSide(file, overrides.ownThumbs), which already applies the on/off override before reading ThumbSize. fallbackId is the override if one was given, otherwise ReadTextSetting(file, keys::Ersatz).

I won't check the fallback ID in the setup. UploadRun::Start already runs FallbackRow and logs why a bad ID (unknown, the chosen row itself, or classic) cannot stand in. The front end checks its own override. An override that is present but empty should still win and turn the fallback off. value_or does that, because it only falls back to the file when nothing was given. A test should pin down that Ersatz is read when there is no override, that an override replaces it, and that --no-own-thumbs gives 0 even when the ini turns own thumbnails on.